In the cave, castle-interior, volcano and ice themes, the passable back walls are nearly as bright and saturated as the solid rock the hero stands on. Players cannot tell at a glance which surfaces are solid. The ice back wall is a bright blue close to the ice itself, and the cave and volcano walls share their hue and brightness with the rock and basalt in front of them. Backgrounds should recede: dark, flat and greyish. Solid ground should read as lit and clearly in front. Where solid cells are cut away, the proper background should show through.

In the palette, CaveWall, CastleInside, VolcanoWall and IceWall sit in the same tonal band as the solids drawn over them. CaveWall's light step, 0x4c405e, is a muted purple. Rock's darker steps come down to 0x5c5274 before its outline, so the two overlap in tone. VolcanoWall's light step, 0x5c2c2c, is a saturated red that sits close to Basalt's lower steps. IceWall runs from 0x7ab0d8 down to 0x36609a, a bright blue, while the ice-theme stone is a muted blue of similar value. Nothing separates the planes, and that is the legibility problem.

I fix this on both sides of the contrast. The back-wall ramps become dark, close-stepped, low-saturation greys, each with a slight tint for its theme: a violet grey for caves and the castle, a warm grey for the volcano, a slate for ice. The five steps of each ramp sit only a few values apart, so the backgrounds look flat. The solid ramps go the other way. Rock's four lit steps get brighter and its outline stays 0x2c2440. Basalt becomes a much lighter, warmer ramp with a new outline. In the terrain file, FrozenStone brightens toward white. I could have darkened only the backgrounds, but then the solids would sink with them and lose their lit feel. Moving both apart is what makes the ground read as the thing in front.

Flattening the colours is not enough if the textures still look busy. paintCaveWall drew small cobbles, the same texture language as caveRock, so I switch it to a few broad, wide slabs using CaveWall's own outline as the joint colour instead of CaveDark. paintCastleInside used brickTexture with 16×8 bricks. I replace it with large dim blocks with thin joints, where only some blocks use the slightly lighter step. CaveDark itself moves to a near-neutral 0x1c1a22.

A second legibility flaw shows up once the backgrounds are textured rather than plain. exposeEdges, roundCorner, grassCap and raggedBottom all take a flat Rgb for the background. Rounded corners and the ragged underside of cave rock therefore paint a solid colour, such as CaveWall.base, that no longer matches the textured wall beside them. I change that parameter to the existing Background function-pointer type and add backgroundAt, so a cut-away pixel takes the exact pixel of the background picture at that position. The Background alias has to move above these declarations. Callers then pass paintSky, paintNightSky or paintCaveWall instead of colours. For the underside of an overhang, the background below could be sky, cave or water, so no single picture fits. raggedBottom becomes roughUnderside, which draws the roughness in shadow inside the cell instead of cutting through to a background.

DeepWater is probably unused. I need to grep before dropping it, since removing the constant will break any remaining reference at compile time. Every caller of the Rgb-background helpers has to be updated to the new signature. Themes I am not touching, such as Ashlar, Lava, Flame, CaveWater and Water, keep their ramps.

A test should check the separation itself. For each theme, the brightest step of the back-wall ramp should be darker than the mid steps of its solid ramp by a clear margin, and the back-wall ramps should stay low in saturation. Another test should render a solid cell with a rounded corner against each background and check that every cleared pixel equals backgroundAt for that background at the same coordinates. A third should confirm that a bottom-exposed cave rock cell contains no background pixels in its bottom rows.